When several jobs are submitted in quick succession while one worker is idle, the pool wakes that single idle thread and spawns no new ones, even though it is below its thread limit. The other jobs wait behind the first instead of running in parallel. Each queued job should get a thread whenever the limit allows.

Right now submit pushes the job and, if idle_ is greater than zero, notifies one waiter and returns. A new thread is spawned only when idle_ is zero and threads_ is below max_threads_. The comment I'm adding states the cause: an idle thread leaves the idle count only once it actually runs. Between the notify and the moment the woken thread takes the lock and decrements idle_, further submits still see idle_ as nonzero. So a burst of N jobs against one idle worker produces N notifies and no spawns, and the jobs run one after another.

The fix is to compare the number of waiting jobs against the idle threads. If queue_.size() is no more than idle_, or we are already at max_threads_, a notify is enough. Otherwise we increment threads_, drop the lock and spawn. Checking queue_.size() and not tracking pending wakeups keeps the change local, since the queue already counts unserved work. At the cap we notify and return, which matches today only when idle_ is nonzero; today a submit at the cap with idle_ at zero returns without notifying. A test should submit several blocking jobs to a pool that has one idle worker and a higher max, then check that they all run at the same time.